When a long document with many text pages is exported to Word, memory use grows with every page. This happens because each page's paragraphs are kept in memory until the package is written. Memory should stay flat however many pages there are, so large exports do not exhaust it.

Right now each DocumentItem of kind Text carries its own QStringList paragraphs. writeDocument iterates item.paragraphs when it emits the body. The item list therefore holds all the text of the document until the end, so memory scales with page count even though the XML itself is streamed. I want the item to record only where its text lies (an offset and byte length) plus an estimated line count for the page total. The writer then keeps the text elsewhere, probably in a temporary file.

writeDocument should not know about that storage. So I pass it a callback, TextOfItem, that returns an item's paragraphs on demand, and the loop calls textOf(item) instead. The rest of the paragraph handling stays as it is. Callers of writeDocument and whoever fills items must be updated, and that still needs a look. The paragraph-per-line contract on addText is also worth stating.

A test should check that the paragraphs returned by the callback come out in the body in order. It should also cover empty text items.